The OpenGL display handler cannot be created through the renderer's generic display-handler factory, because its factory returns the concrete type. Its texture-data creation is also a static call handing out a raw owning pointer. Texture data made by the handler can outlive it, so that texture data must be able to tell when the handler is gone, without dangling.

Right now TGLDisplayHandler::CreateInstance returns a TGLDisplayHandler*, so it does not match a factory that expects a plain TDisplayHandler*. NewTextureData is static and returns a bare new TGLTextureData. That means it cannot be an override of a virtual on the base class. The texture data also has no link back to the handler that made it, so if a texture is destroyed after the handler, it has no way to know its GL context owner is gone. I'll rename the factory to Create, returning TDisplayHandler*. I'll make NewTextureData a non-static override returning std::unique_ptr<TTextureData>, which makes ownership explicit.

For the back-link, I could hand out a raw this pointer. I could also lean on the static mTheHandler, but that only tracks one instance and goes stale on its own terms. Instead, each handler keeps a shared_ptr<TGLDisplayHandler*> pointing at itself and passes it to every TGLTextureData. The destructor nulls the pointee after Flush, so surviving textures see nullptr rather than freed memory. TGLTextureData needs a constructor that takes this shared pointer and should check it before touching GL. Callers of CreateInstance and of the static NewTextureData probably need updating, and the base class needs the matching virtual. A test should destroy the handler while a texture is still alive and confirm that the texture sees an empty handle and deletes cleanly.